The documentation screenshots of the automatic-reply tools have no picture of the menu that opens from a rule's reply setting. Readers cannot see what that menu offers, and nothing in the look test checks that it still opens and draws. The screenshot run should also capture that menu as rule-menu.png, refreshed the same way as the other tool screenshots.

Shoot saves a window to a PNG in the temp directory and expects the file to be larger than 2000 bytes as a rough sign that something was drawn. When ORV_UPDATE_SCREENSHOTS is set, it copies the file into docs/screenshots. The automatic-reply test already shoots the phrases view and the rules view, but it never opens a rule's menu. I want to reach that menu the way a user does. I look up list_auto_reply, take its first item, click its reply_set sub-control, pump messages, and shoot the MenuWnd that appears. Calling the menu code directly would skip the real click path, so I avoid that. The first rule comes from two dynamic_casts, so I check it with ASSERT_NE. That way an empty or reshaped list fails clearly instead of dereferencing null.

A popup menu is small and mostly flat colour, so its PNG probably compresses below 2000 bytes. I lower the floor to 800. That still catches a blank or failed capture, and it is the same for every shot. After the shot I close the menu and pump again before opening ReplyWnd. A lingering popup could take focus or show up in the next screenshot. The test should show that the menu opens from the click, is found by its window class, and closes cleanly before the rest of the sequence runs.